The program has no undo or redo, and opening another picture or data file silently throws away work that was never saved. Users need Undo and Redo in an Edit menu, named after the step they reverse. They also need to be asked to save, discard or cancel before unsaved work is dropped, and offered a way to restore work after a crash. All of these texts must be translatable.

The ExtraText enum lists the translatable strings that are not tied to a form. It currently ends at StepTooSmall and then Count. The undo history and the unsaved-work prompt need their own wording. That covers an Edit menu with Undo and Redo commands, "Undo %1" and "Redo %1" style labels, and one name for each kind of step. It also covers the save/discard/cancel question with its buttons, the restore question with its button, and a notice when recovery is not restored. I add the new entries just before Count, so existing indices stay where they are. I keep the step names in the same order as StepKind so that the text for a step can probably be found by offset from StepAddPoint instead of through a hand-written switch. %1 is the line the step worked on.

Other things have to follow. The language files need entries for every new text, and Count grows by 25. StepKind has to keep exactly the same order as these names. A test should pin that each StepKind value maps to the matching Step text. It should also check that no language file is missing the new texts.